The HTML engine tests have no shared way to run the golden cases kept under tests/data/engines/html/golden. Each case has a script of rows plus templates, and it needs to be run against the engine, with its output and expected errors checked. That logic should live in the shared test helper header so that several test files, possibly running on more than one thread, can reuse it.

The shared test header today offers helpers for the test root, a guard that restores the engine's format settings after each test, and CheckTables, which runs the Python HTML parser over Windows-1251 HTML. It has nothing for data-driven golden cases. So any test that wants to replay a case folder would have to find the folder, read files and drive a THTML_Jet on its own. I want that in one place. I'll declare GoldenCasesDir and ReadTextFile, plus a small GoldenRun class that owns one case directory and a unique_ptr to THTML_Jet. It will install the case's templates into kWebRepDir as Windows-1251, run rows.txt line by line, and keep the accumulated output and any expected error. Its per-row work splits into Execute, Operation and Setting. I pick a class over free functions because a script carries state from row to row: whether the jet exists, whether it is ready, and the expected error.

The header needs filesystem, memory, vector and the HTMLJet include. Failures report through GoogleTest assertions, and those have to be safe on several threads. Edge cases I need to cover are a script that sets an expected error before the operation that should raise it, and rows that run before the jet is created. HasJet and Ready let callers check for that second case. The implementations in the matching source file still need writing. Tests should check that each golden case's output matches its stored expectation.